Start-up is slow partly because the loading threads take many small page faults while filling large blocks, and each large block is mapped on its own. During loading, memory should come from one heap backed by huge pages. Once loading ends, normal allocation settings should return.

Today the header offers pinMmapThreshold, which maps large blocks (LargeBlockBytes and up) on their own and keeps up to HeapKeepBytes at the heap top. It also offers giveBackFreeMemory and the resident-size readers. While the demo loads, the decoding threads allocate a great deal, and every fresh page costs a fault. I want a begin/end pair in this header. Beginning reserves a LoadingHeapBytes region at the heap, advises it for huge pages, and sends every thread's blocks, large ones included, to that one heap. Ending restores what pinMmapThreshold set and gives back the unused top. I'd rather keep this in the platform layer than add a second pool, because the callers keep plain malloc. The begin call has to come before startLoadingFiles so the threads share that heap. The end call has to run on every exit path, including the one where initWindow fails.

On other C libraries or under sanitizers, begin returns 0 and changes nothing, so callers can ignore the result. A test should check several things. The heap grows by about the reserve. smaps shows "hg" on [heap] only while loading. A large block made during loading sits inside the heap, not in a mapping of its own. After ending, the heap stays under HeapKeepBytes plus a small margin. A block bigger than every free heap block is mapped on its own again.